When talking to a device over serial or TCP, there is no record of what actually went over the link. When a handshake or transfer fails, all we get is "false". We can't see which frame was sent, what bytes came back, or which wait ran out and after how long. We need a way to watch the exchange, frame by frame and byte by byte, to diagnose devices. We also need to reach a TCP device on a port other than the default.

Right now DeviceLink::readBytes waits per byte with waitForReadyRead and quietly returns false on a time-out. sendFrame writes the frame, reads one acknowledgement byte, and compares it to Protocol::Ack. Nothing outside the link learns what was sent, what arrived, or why a read gave up. openTcp also always connects to Protocol::TcpPort. I'll give it a port parameter that defaults to that constant, so existing callers don't change, and a test or a device on another port can use it.

For visibility I'll let a caller attach an observer that the link does not own, with null meaning none. Reporting every byte on its own would be noise, so I'll buffer bytes as they are read and hand them over as one piece. That piece is one acknowledgement or one frame. Bytes are flushed before a frame is sent, after the ack is read, after receiveFrame finishes (so I'll split out an inner receiveFrameBytes), before a time-out is reported, and on close. That way leftover bytes still come out in order.

readBytes becomes a thin wrapper around a reader that knows what it is waiting for: an acknowledgement or a response byte. On a time-out it reports that kind, the configured time-out, the measured elapsed time, and the device's error string. A test should feed scripted bytes through attachDevice. It should check that a sent frame, its ack, and a received frame come out as separate, ordered events, and that a starved read reports the right awaited kind.